Opening a print preview can crash the application. If the window that owns the preview is closed or destroyed while the modal preview is still running, the preview gets freed twice on the way out. The preview should close cleanly along with its parent instead.

Right now PreviewWindow::showPreview builds the PreviewWindow on the stack with the caller's widget as its Qt parent, maximizes it, and runs exec(). exec() spins a nested event loop, so anything can happen in the meantime, including deletion of the parent. When the parent dies, Qt deletes its children, and that includes our stack object. When exec() then returns and the function unwinds, the destructor runs a second time on the same object. A stack object with a Qt parent only works if the parent is sure to outlive the call, and here it isn't.

I'll allocate the window on the heap and hold it in a QPointer, which goes null once the object is destroyed. After exec() I delete window.data(). If the parent already took the window down, that becomes a delete of null and does nothing. Dropping the parent would also avoid the double free, but the preview should stay modal over its owner and still go away with it, so I keep the parent. The second deletion is the trap, so a test should destroy the parent while exec() is running and confirm showPreview returns without a crash.